Callers of HidServiceClient::setProperty can silently drop its bool, and a refused value then goes unnoticed. The comment on HidEventSystem::openEventStatus also understates its contract. The compiler should flag an ignored result, and the comment should say how the connection is kept and when it is retried.

Today setProperty on HidServiceClient returns false when the service refuses a value, but nothing forces a caller to look at that result. A call site that discards it hides a failed write to the HID service. Marking the pure virtual [[nodiscard]] makes the compiler warn wherever the bool is thrown away. I prefer that to documentation alone, since it catches the mistake at build time. Each existing call site then has to check the result or discard it on purpose, and I still need to go through them. The same idea probably fits QS802DeviceClass::addClient, which returns a status code and is getting the same attribute.

The openEventStatus comment says only that it returns a connection, or 0 on failure. That reads as if every call opens a new one. The intended contract is different. The first call opens the connection, and later calls return that same connection for the adapter's life. A 0 result is not cached, so the next call tries again. I am rewording the comment to say this. A test should pin it down: two successful calls return the same handle, and a call after a failure retries the open.